A menu item stores an itemId, but nothing resolves that id to the actual Item row from the open POS database. Callers have to look the item up by hand every time. Give MenuItem a way to fetch its linked Item, reporting when no matching row exists.

Today MenuItem is only the PELMO_ENTITY wrapper over ST1_MNU_ITM with MNU_ITM_ID as its key. It has no behaviour beyond the fields the macro generates. Going from a menu entry to its item means each caller finds the open database and queries Item by id on its own. I'm adding a const member, getItem, declared in the header and returning std::optional<Item>. That needs <optional> and the Item entity header included here. I prefer a method on the entity over a free helper because the relation belongs to MenuItem, and StoreTerminalBasicDataItem is gaining member helpers in the same way.

There are three cases, and I'm documenting them in the declaration. A missing row returns an empty optional, not an error, since a dangling id is ordinary data. No open database throws DatabaseNotOpen. An unset itemId throws std::invalid_argument, because that is a caller mistake and should not look like "not found". The definition goes in the source file, and I still need to check how other entities query the open database there. Tests should cover a found item, a missing id giving nullopt, an unset itemId throwing, and a call with no database open throwing DatabaseNotOpen.